When a cloud sync fails, the sync card always says the player is offline. That is wrong when the server did answer but with an error status, or with a reply that cannot be read. The player should be told which case applies: no answer at all, a fault on the server's side (a 5xx status or an unreadable reply), or a refusal by the server (any other non-accepted status). In every case the progress stays saved locally.

Today, when the download or the upload in HttpCloudSyncService gets a status it does not accept, it fails the promise with a CloudSyncError of kind http. The status appears only inside the formatted message text, as "Cloud sync download failed (%1)" or the upload version. The card catches everything with a blanket catch and shows hudSyncOffline. Parsing the message to get the code back would be fragile, so I give CloudSyncError an httpStatus. It defaults to 0 in the constructor, so the other kinds and the existing call sites stay as they are. At the two http failure sites I build the error directly and pass answer.status in, wrapping it with std::make_exception_ptr. The fail(promise, kind, message) shorthand has no slot for a status.

On the card side I catch CloudSyncError separately and map it. Kind parse becomes a server error. Kind http with a status of 500 or more becomes a server error, and any other http status becomes a refusal. Everything else stays offline, including exceptions that are not CloudSyncError. A 404 on download probably means there is no cloud copy yet, and the sync carries on to the upload, which is why the test cases use 404 there. The test should cover a 500 download, a 503 upload, a non-JSON download body, a 413 upload and a 403 download, and check the exact status strings.